The item search test and the member search test each carry their own copy of the helper that lowers ASCII letters the way LIKE folds them, and of the helper that decides which index path answers a term on the engine under test. The two copies can drift apart. Both tests should share one definition of these expectations, so the engines are judged the same way everywhere.

Today the item search test and the member search test each define asciiLower, which lowers only A to Z and leaves other letters in their case, and enginePath. enginePath returns the given path unchanged unless we are on PostgreSQL and the path is 3. In that case it returns 2 if the term holds any character above 0x7f, and 1 otherwise, because the trigram indexes there take a short term only through a non-ASCII key. The two bodies are identical. Only their comments differ ("walks the items" against "walks the table"). If the PostgreSQL rule changes, someone has to remember to edit both.

I'll move both helpers into a small header that both test files include. I'll mark them inline, since the functions live at file scope in each test and would otherwise clash if the tests are ever linked together. I'll keep one comment, in the table wording. Each test then includes the header and drops its own copy. holders keeps sorting with asciiLower, and callers keep calling enginePath, so nothing else in either test changes. The existing tests should pass unchanged on both engines. That shows the shared definitions behave exactly like the copies they replace.